When auditing a consignment note fails because someone else already audited it, the message only says the note "is already <status>" and cannot be audited again. Users need it stated plainly that another user audited it, and that it now shows as "已处理". Deletion and other statuses should still get clear wording.

Inside processNote, the rejection lambda runs when the note's status is no longer the expected one. It re-reads the status from O_Trans_order by Otrans_id. If the row is gone, it reports the note as deleted by another user. Otherwise it builds a single generic sentence with the raw status text spliced in. The common case is a concurrent audit, where the status is status::Processed. In that case the message reads like an odd status dump. It does not say that another user got there first.

I keep the same re-query and split the outcome three ways. The note name is built once from documentNumber(noteId). An invalid QVariant still means the note was deleted. A value equal to status::Processed gets the "another user audited it" wording. Any other value keeps a generic sentence, with the status quoted in “” marks. I compare against the status constant, not a literal, so the check stays tied to the single definition. The lambda still returns false, and the drawJobTicketNumber retry path is untouched. A test should race two audits of one note and check that the second user sees the new Processed text exactly. It should also cover the deleted case.